The "text, then a note on its own line" helper exists twice: once for the sending display and once as a private copy in the DataWindowControl print code. I want a single shared helper so a paused queue's note is worded and laid out the same way in both displays.

The helper `with_note` sits near the top of this file, next to `sending_size` and `clamped`. Those look like file-local helpers, probably in an unnamed namespace, so no other file can call it. The DataWindowControl print code therefore keeps its own `noted` in its unnamed namespace. `noted` does the same job with a ternary: an empty note returns the text unchanged, and otherwise it appends "\n" and the note. Both versions already behave the same, but they can drift apart.

I will move `with_note` down after `LookupWait::step`, beside `sending_text`, so it has external linkage. I will declare it in the header with a short comment. Then I will delete `noted` and call `with_note` when `Print` builds the text it passes to `begin_job`. The other choice, making `noted` an inline function in a header, would still leave two names for one thing. A test should check that an empty note returns the text exactly, and that a non-empty note gives the text, a newline, then the note.